Growing a large cylinder region is slow once its corner set no longer fits in the caches. Each flat region's corners are looked up in that set, and the new ones are later added to it, one at a time. Most of that time goes to waiting on memory rather than to the walk over the corners. I want these lookups and adds to run faster. The set must end up exactly as plain inserts would leave it: same members, same order, same reported results.

Today `add_new_points` walks F's polygon corners and calls `contains_vertex` on each one as it is met. `add_flat_region` then adds the new corners one by one. Every lookup in a large set probes a table line and then the list lines of the members it meets, and both are usually cache misses. The set already has a one-pointer prefetch helper, but a helper in a const method that only prefetches has no effect the compiler must keep, so it probably drops the calls. My plan is to have the set itself run a loop that calls f on each pointer in order. Inside that loop it fetches the table line 32 pointers ahead and the item lines of up to 3 occupied slots 16 ahead. `add_new_points` then collects the strip's corners into a reused vector before looking them up.

The tricky part is that f may insert into this very set. The table may not exist yet, or may grow mid-loop. So I check `has_table()` and read `slots` and `table_size()` again on every iteration. I also bound the look-ahead by `n`. The test should start from an empty set and push it through the small list and several growths. It uses 12000 pointers that repeat and are out of address order: stride 7919 over 5000 ints. That makes the first 5000 pointers distinct and the rest repeats. The test checks that the order matches plain inserts, that insert reports true exactly for k below 5000, and that a second pass finds every pointer. While I'm in the test file, I'll move the anonymous namespace's closing brace to the end, so the earlier test sits inside it too.